Number records are leaked when an allocation fails partway through building a value. This happens when the heap runs out, or when an interrupt or an error arrives between taking a record and storing it, for example while copying numbers, polynomials or values, or in the gcd and remainder built-ins. Every record taken along those paths should always be given back, so memory accounting stays correct after such failures.

Today the header's NumberRecord comment tells callers to use it wherever an error may be reported between taking and storing a record. Much code still takes a raw Number* from NewNumber and calls NumCopy on it. That code then hands the pointer to NumberValue, NewNumberValue or a polynomial node. Taking memory can throw when the heap is exhausted, and the code may also poll for an interrupt. So these raw pointers leak on those paths too. CopyPoly builds a detached list, so any nodes taken before a throw are lost. I'll widen the comment to cover interrupts and allocation, and declare a CopyNumberRecord helper so that "new record plus NumCopy" is written once, already owned.

Callers then change to pass records into NewNumberValue, SetValueToNumber and ConstantPoly, using OwnedPoly for polynomials. They release a record only where the owner takes it. Copying a polynomial links each node in before filling it, so a half-finished copy is a shorter polynomial that its owner can give back. Tests should inject exhaustion mid-copy and check that the pool counts return to baseline.